Two Windows benchmarks each carry their own code for starting copies of themselves as helper processes. Both make the helpers hold waiting threads, signal when ready, wait for a quit signal and get cleaned up, but they do it in slightly different ways. Two registry tests also each keep their own copy of the same recursive key-deletion routine. I want one shared implementation of each, so that a fix to helper start-up or shutdown, or to registry cleanup, applies everywhere. The benchmarks' measurements and the tests' behaviour should stay the same.

The process-views benchmark starts its holders itself. StartHolders creates a fixed-name quit event, "qv-bench-holders-quit". It then launches each holder in turn with a command line that lists the folder, first module, module count, window count, thread count, a per-holder ready event name and the quit name. Before launching the next holder it waits up to 60000 ms for either that ready event or the process to exit. In the holder, Hold loads its modules, creates kWindowsPerHolder hidden STATIC windows, opens both events and spawns threads-1 WaitingThread threads. It sets ready, then pumps messages until quit fires. StopHolders sets quit, waits 10000 ms per process and terminates any process that does not exit. The sampler benchmark does the same with different details: the quit and ready names include the process id, readiness is counted through a semaphore with a 30000 ms wait, and the shutdown wait is 5000 ms. The two registry tests each define an identical DeleteKeyTree.

Nothing is broken, but there are two copies of the same idea, and they already differ. I'll put a single HelperProcesses type in a shared bench_win.h, together with StartHelperProcesses and StopHelperProcesses on the parent side and HelperReady on the child side. StartHelperProcesses takes a count and a callback that builds each child's leading arguments. It probably appends the quit and ready names itself, so the holder's usage line becomes "hold DIR FIRST MODULES QUIT READY" and main checks argc == 7 instead of 9. HelperReady(quitName, readyName, threads) opens the events, starts threads-1 extra waiting threads, signals readiness and returns the quit handle, or null on failure. DeleteKeyTree moves into tests/registry_keys.h.

Because the window and thread counts are constants, I stop passing them on the command line. Hold reads kWindowsPerHolder directly and passes kThreadsPerHolder to HelperReady. Moving these onto the command line as well would only create another place where the two sides can disagree.

HelperReady must return rather than block, and this matters for the holder. The holder's windows belong to its main thread, so that thread must keep running MsgWaitForMultipleObjects on the returned quit handle. The sampler's sleeper simply calls WaitForSingleObject on quit after HelperReady returns. In both cases the caller's own thread is counted in the total: kThreadsPerHolder is documented as "its main thread and nine waiting ones", so I still need to confirm that HelperReady starts exactly threads-1 new threads.

There are edge cases to settle. The old holder start-up noticed a holder that exited early, for example when LoadLibraryA failed, because it also waited on the process handle. I need to check that the shared starter still returns false in that case instead of waiting out its full timeout. Both benchmarks use the same quit and ready names through the shared code, so I should check how those names are built and make sure a second benchmark running at the same time cannot signal another benchmark's helpers. The fixed holder quit name had exactly that weakness. The sampler prints sleepers.processes.size() when start-up fails, so HelperProcesses must keep a processes vector. I'll also fix the drifted indentation of kTools while I'm in that part of the file.

To test this, I'll run the process-views benchmark in both scenarios (10 holders and 100 holders) and confirm the holders start and their windows and threads are enumerated as before. I'll check that each holder process has ten threads and that the holders exit after StopHelperProcesses. I'll also run the sampler bench and confirm no "only N of M sleepers started" line appears. I'll force one holder to fail by removing a module and check that "the holder processes did not start" appears promptly. Finally, both registry tests should still clean up their keys.